The main window has no per-window record of the sheet it shows or of the sheet picked for output, so the sheet loading code has nowhere to put them. Because of this, the date box and its label are always visible, even when the sheet's settings turn the date off. Table access in the grid also goes stale after the enable state changes. The date field should follow the sheet's setting, and grid access should stay in step with the window's state.

Right now TfrmDurvanMain::FormCreate builds the ribbon, the pages, the folder view and the sheet widgets, but it never owns a sheet object. ApplySettings only refreshes the date-kind display and the EC border, and never looks at whether the current sheet wants a date. I will give the form two owned TQVDurvan instances, the current one and the other one, held as unique_ptr members. I expose them through currentSheet() and otherSheet() so the sheet loading code can fill them in. I create them in FormCreate before createFolderView and createSheetWidgets, because those steps, or the ApplyTheme call that follows, may end up running ApplySettings. That would dereference CurDurvanInterface, so it must already exist. Doing this lazily would leave nullptr checks scattered around, so creating both up front is simpler.

In ApplySettings I read ConfigDataSettings.SH_Date from the current sheet and use it to show or hide both m_txtDate and the widget named lblDate. The findChild lookup assumes lblDate exists, so I should probably confirm that buildPages always creates it. In UpdateEnables I call m_gride->ResetAllTableAccess() after the preview actions are updated, so grid access follows loaded and preview changes. A test should check that the date box and its label hide when SH_Date is false and show again when it is true.